When a purge finishes, the directorysizes cache in the trash is rewritten by reading it whole into memory and building a full copy. The file has one line per trashed folder and grows with the trash, so memory use grows with it, and a large enough file is skipped outright. The cache should be pruned in memory that stays bounded, whatever its size. It should also be read without following a link in its place, and the rewrite should still be atomic.

Right now `TrashBookkeeping::finish` calls `readWholeFileAt` on "directorysizes" with `kLargestDirectorySizes`, which is 64 MiB. It splits the contents on newlines and percent-decodes the name field of each line into a fresh `std::string` for the set lookup. It then builds a `kept` string as large as the input and writes that back in one piece. So memory is about twice the file size, with an allocation per line. Holding the file whole is the thing to fix, so raising the limit is not enough.

The file-helper header already streams writes through `writeFileAtomically(path, write)`, but only by path, and `finish` works against `trashFd_`. I'll add a dirfd overload of that writer and `openForReadingAt`, which opens relative to a directory with O_NOFOLLOW and O_NONBLOCK. I'll also add `forEachLine`, which reads through a fixed 64 KiB buffer with pread from offset 0. It hands each line to a callback without its newline. A line longer than the buffer arrives in several pieces, with `ends` false on all but the last. A final line with no newline still counts, and it calls `noteProgress` at every read so a long read isn't taken for a stall. It fails with EFBIG if more than `largest` bytes come in, because the file may grow while being read. The callback gets a string_view, so the forgotten set should use `std::less<>` for heterogeneous lookup. A scratch string lets names with no '%' skip decoding.

Tests should cover a file ending without a newline, a line of exactly 64 KiB and longer ones, a callback that returns false, the EFBIG path, and ELOOP on a symlinked directorysizes. They should also check that a file with none of the forgotten names is left untouched.